Decompressing zlib streams has zlib compute its own Adler-32 over every output byte. I would like that checksum computed by our own vectorised routine instead, while the checking stays as strict as it is now. A wrong or unsupported header, such as a preset dictionary or a window larger than ours, must fail the first read and every read after it. A trailer that is missing entirely or only partly must still hand out all the data and then report a cut. A trailer that does not match must be reported as damaged data. Bytes after the stream stay ignored.

Right now `InflateSource` opens the decompressor with `inflateInit2(&z_->z, kWindowBits)`. That is zlib's wrapped mode, so zlib parses the two-byte header itself, runs its own Adler-32 over everything it inflates and compares it with the trailer before it returns `Z_STREAM_END`. Our only reaction is to set `streamEnd_`. While zlib stays in wrapped mode it always computes the checksum itself, so running a faster checksum beside it would only add work. To hand the checksum over, I have to switch to raw deflate with `-kWindowBits`, and then the header and trailer become my job.

The header is two bytes read through a small `takeByte` helper on top of the existing `next_in`/`avail_in` and `takeInput`. I accept it only if the compression method nibble is `Z_DEFLATED`, the window field plus 8 does not exceed `kWindowBits`, the 16-bit value is a multiple of 31, and the preset-dictionary bit 0x20 is clear. I count the bytes already taken in `headerBytes_` and only set `headerOk_` on success. A cut header then keeps throwing "cut off", and a bad header is re-checked from the stored value and fails every later read with "Damaged compressed data". The test should pin down that repeated failure.

When inflate reports the stream end, I set a separate `deflateEnd_` instead of `streamEnd_`. Raw inflate stops right after the deflate data, so whatever is left in `avail_in` is the start of the trailer. I read the trailer big-endian into `trailer_`, counting with `trailerBytes_` so that a trailer split across `takeInput` refills resumes correctly. It takes exactly four bytes and no more, which keeps trailing garbage ignored. Only a matching trailer sets `streamEnd_`.

The awkward cases are about timing. The checksum over a chunk has to be folded into `adler_` before the trailer is compared, so I update it right after each inflate pass. If the trailer is short but this call produced bytes, I return those bytes, and the next call, seeing `deflateEnd_`, retries the trailer and throws "cut off". If nothing was produced and the trailer is short, I throw at once. A mismatch is reported at `position() + got`, which is probably the output offset just past the data that came. `adler_` must start at 1, so its initialiser in the class needs a look, along with the new members in the header file.

For tests, I want two trailer cases: all four trailer bytes missing, and only one missing. Both must return every byte of the plain text and then throw from `atEnd`. A flipped last checksum byte must end in "Damaged compressed data", through both the lending and the copying source. A second read after a bad header must throw again. The checksum routine itself should be compared with `adler32_z` across lengths and offsets around its block boundaries. That comparison should include a run of 0xff bytes and a large starting value, since that is where the routine's internal sums are largest before they are reduced.